When a search runs over several sources, the final results can lose matches. A source that clears its output before collecting throws away whatever the earlier sources found. Every source's matches should end up together in the collected results, whatever a given engine does with its output.

Right now SearchJob::Run loops over the sources and passes m_collected straight into each engine's CollectMatches. That only works if every engine appends to the vector. An engine that empties the vector first, as some probably do, wipes out the matches from earlier sources, so only the results from that source and the ones after it survive. I don't want to depend on each engine's contract or go back and patch every engine. Instead I give each call its own local vector of FoundRecord and append it to m_collected afterwards. The comment says why, so nobody changes it back. The append happens before the kCancelled check, so anything a cancelled engine already produced still gets kept.

A test should use two fake engines, one of which clears its output, and check that the matches from both appear in order. It should also cover the cancellation path, to pin down whether the partial matches are kept.